The line-context tests lock in how a copied LineContext behaves: a worker's copy has no open port, assigning over an open context closes its port, and IdleLines opens the port and closes it again. We no longer want to promise this, and the suite should not depend on it.

The test ServesTheDefaultPortNameAndAWorkersCopyHasNoPort builds a Rig with default HardwareSettings and sets BusDelay and the data line. It then checks several things. A copy carries over BusDelay and LineShadow but reports IsPortOpen false. Assigning that copy back closes the original's port. IdleLines afterwards takes the programmer's OpenCount to 2 and leaves the port closed. These are details of how port ownership moves through copies, not of driving lines. Port handling around copies is probably being reworked, so this test would break or would hold the rework back.

I could rewrite the test against the new behaviour. But copy semantics are not meant to be a contract any more, so I am deleting it. The neighbouring test, where a port that does not open is reported and nothing is driven, stays as it is. The same reasoning applies in the PIC cancel test. Its exact ProgressText sequence, including the repeated "Reading Code (1024) bytes", depends on the same mechanics. I am dropping that expectation and keeping the checks on the data buffer, the configuration words and Rested.